In the designer, printing to BMP, copying to the clipboard, printing on paper and opening file properties do not work from the session's menu hooks. These export and print actions need to be available again. They should use the current worksheet and appearance, and should build the project before printing.

In createWindows, DesignerSession already wires its hooks to collaborators. testRun and compileAutorun go to m_build, and the wizard hooks go to the session itself. The print and properties hooks (printToBmp, printToClipboard, printOnPaper, fileProperties) have nothing behind them. I am giving the session an exports object, reachable through an exports() accessor like build(), and pointing those hooks at it. This keeps the session as glue rather than growing the print logic inline. Each print hook passes a PrintPreview::Entry so one print entry point serves all three targets.

The exports object needs the main window and the worksheet. It also needs a way to bring the project up to date before output. I hand it a callback to m_build->prepareForBuild() so it does not depend on BuildCommands directly. Appearance can change at runtime, so I connect MainWindow::appearanceApplied to setAppearance. One thing still needs a look: whether an appearance applied before this connection exists reaches the exports object. A test should check that each hook reaches the right entry and that prepareForBuild runs before printing.